Making every page's window from scratch is slow, so each new page's window should instead be copied from one built once per process. The catch is that the window relies on native callbacks, including the one that exposes elements by id or name as window properties. Each of these must be known ahead of time for the copy to work. Elements must still be readable by name as before, and nothing one page adds may leak into the next.

Today `addNamedProperties` builds the window's named-property getter as a lambda inside the `instanceSetup` for "Window" and assigns it straight to `handlers.getter`. It reads the `ScriptPage` from isolate slot 2, looks the key up with `namedElements`, and wraps a single match. More than one match is reported as not modelled ("Window named property collection"). It works, but the lambda has no name, so nothing else can refer to the same function. To restore a window from a prebuilt image, V8 needs the address of every native callback the window's templates use, as external references. Those addresses come from `RealMembers::callbacks()`, which collects member getters, setters and operations plus anything registered through `RealMembers::handler`.

So I am lifting the getter into a free function, `namedElementGetter`, and registering its address with `members.handler` before installing that same function in the handler configuration. A captureless lambda would convert to a pointer too, but then the code would have to produce the identical pointer in two places. A named function makes it plain that the registered callback and the installed one are the same. The Document named getter and the indexed and named item traps need the same treatment, and they are being changed alongside. A test should show that pages do not see each other's additions. It should also check that, after the copy, an element with a unique id is still read as a window property and that duplicate names still stop the scripts.